Pixel windows and world windows asked for without doubled colours do not hold the pixels the caller asked for. At 1 and 4 bits per pixel they copy whole bytes the way GetWindowBmp does, so a row can start a pixel or more before the left column and drop trailing pixels the width does not fill whole. Hosts that ask for plain colour tables expect the exact rectangle. Without BSBCHART_DOUBLED_COLOURS, a window should hold exactly its pixels, with the bits past each row's last pixel zero. With the flag, windows stay byte-for-byte GetWindowBmp's.

Today the C interface's pixel and world windows share one extraction path with the GetWindowBmp emulation. The only thing BSBCHART_DOUBLED_COLOURS changes is the colour table, and the existing test WithoutDoubledColoursTheTableHoldsTheStoredValues says so directly: over the rectangle {2, 3, 40, 20} it expects the rows to be the same with and without the flag. The rows are therefore GetWindowBmp's rows in both cases. At 1 and 4 bits per pixel they begin at the byte containing the left column, and for skewed charts RegionChartColumns documents that at 4 bits an odd column count loses its last column to the byte rounding. For the exported calls that is intended compatibility. For a caller who has opted out of doubled colours it is simply wrong pixels.

I want exactness tied to the request, not made global. Changing the extraction everywhere would break GetWindowBmp's byte compatibility, which the header still promises when the flag is set. So I'll give WindowFrame a boolean, exactColumns, that the extraction consults. CutPixelWindow and CutWorldWindow set it from the negation of palette.doubled. The row copy then starts at the exact left column, shifting bits when it isn't byte aligned, takes every column through the right one, and zeroes whatever remains up to the stride.

On the skewed side, RegionChartColumns gains an exact parameter, and ExtractRotatedWindow passes the frame's exactColumns so a skewed world window takes every chart column it covers. Reduced windows are a different case. They sample positions and should never lose a column, so ReduceRotated passes true regardless of colours. The reduced-window test then has to take its reference indices from the full world window without doubled colours, which alone covers every column, and take the colour table from the window with the requested flags. The header comments for bsbchart_pixel_window and bsbchart_world_window need rewriting to describe the exact pixels, the zero padding, and GetWindowBmp's whole-byte rows when the flag is given.

The edge cases I care about are these. A one-pixel window, and a single column at the chart's right edge such as {44, 0, 44, 22}. Odd widths at 4 bits. Left columns in the middle of a byte. Single rows. The whole chart. Rectangles that end exactly at the last column. The padding after the last pixel must be zero, not leftover bits from neighbouring pixels, and for sub-byte shifts that is easy to get wrong.

The old test's rectangle no longer yields identical rows, because with exact columns the two windows now differ. I'll move it to {8, 3, 39, 20}, where the left edge is byte aligned and the width fills whole bytes at these depths, so the comparison of rows still holds and the test keeps checking only the colour table.

For the new test I'll decode every index out of the returned bitmap, check the padding bits, and compare pixel windows against the source picture directly over a spread of rectangles, both upright and skewed. Skewed world windows are resampled, so I can't compare them against the picture. Instead I'll write an 8-bit twin of the same picture, whose windows copy whole pixels whatever the columns, and require the low-depth chart's world windows to match the twin's: the same status, the same size, and the same indices. That pins exactness without re-deriving the resampling in the test.